The four Format toolbar commands Indent (foIND), Unindent (foUNI), Word Wrap (foWRP) and Remove Lines (foREM) do nothing in the main command table. The despatcher still reports them as not implemented. They should run from the toolbar like the other format tools, and also from the power-button procedures with caller-supplied options, so users get working formatting commands and not silent no-ops.

Today the despatcher's notImplemented() list holds edSRC, edREP, foIND, foUNI, foWRP, foREM, chSPE and chGRA. I plan to give the four format tokens a new options command object, built from the tools, the despatcher and the engine. The table entries call its doIndent, doUnindent, doWordWrap and doRemoveLines with fromAction false and default arguments. The same methods go into PowerButtonDespatcher::Procedures with their real parameters, so a power button can pass its radio button, spaces, text, width and flags. wireActions becomes wireProcedures, because it now wires more than list actions. ListCommands also switches to taking the tools, the despatcher and the engine, so both objects are built the same way. I have to check whether m_tools is built before m_options and m_lists in the member order, since they hold references to it.

In the tests, tableHoldsEveryToken should expect only edSRC, edREP, chSPE and chGRA. The four tokens come out of the notImplemented data rows, while the total token count stays at 48. everyToolOnAnEmptyText wraps each dispatch in a ModalScript::Scope to cancel any dialog. I am dropping that scope and its include. The fromAction=false path probably shows no modal dialog, but I still need to confirm that. The test should then pin down that every tool, the new four included, runs on empty and non-empty text without blocking.